The prompt interface can only ask the user for one file to open. Importing several PNGs into a picture group means repeating the dialog once per file. Users should be able to choose several files in one open dialog, and tests should be able to script that choice the same way they script other answers.

Prompts today offers openFile, saveFile and chooseFolder, and each returns a single path. ScriptedPrompts answers by popping text replies from a queue and records the captions. WidgetPrompts runs a QFileDialog through runFileDialog. There is nowhere to get back more than one path. I am adding a virtual openFiles that returns a QStringList, empty on cancel. The base class gets a default that calls openFile and wraps the path, so any other implementers keep compiling and still work, picking one file only. I prefer that to a pure virtual.

The widget version sets ExistingFiles mode and returns the dialog's selectedFiles. For the scripted version, one queued text reply with one path per line keeps the queue model. Skipping empty parts means a missing or empty reply counts as a cancel. Tests should pin down that splitting, that the caption is recorded, and that cancel gives an empty list.